The text helpers carry two leftover wrappers, PosExW and ReplaceAllW, that only forward to PosEx and ReplaceAll. Two names for one behaviour clutter the API and invite drift. Keep only PosEx and ReplaceAll, and have the tests cover those alone.

In the header, PosExW is an inline function that just returns PosEx(sub, text, offset). ReplaceAllW likewise returns ReplaceAll(text, pattern, replacement). Both take the same QString arguments and use the same default offset of 1, so they add nothing. The CommonUtilsText tests check every case twice, once through each name, and the second check can never disagree with the first. I am deleting the wrappers rather than marking them deprecated, because they are pure forwarders and I want one name per operation.

Once the header loses them, the two PosExW and ReplaceAllW checks in the PosEx and ReplaceAll tests have to go or they will not compile. The remaining checks already cover each case through PosEx and ReplaceAll, with the diagnostic message kept. Any other callers of the W names will probably need switching to the plain ones, and a project-wide search should confirm none remain.